Several test fixtures each carry their own copies of the same small helpers. They click at a point in a window, count open windows of a type, list enabled menu items, and define throwaway document windows. These copies drift apart and bloat the tests. Shared test helpers should replace them so each test stays short and behaves consistently.

In this fixture, Click maps a content point to window coordinates and sends a left click through QTest::mouseClick on the window handle. Other test files do similar things. The About test already calls a ClickAt(box, x, y) of its own. MenuCommandsTest has a templated Count<W>, and the About test has a CountAboutBoxes that does the same thing. Both the menu and menu-command tests walk the menu bar and filter on the editing items, with opposite filters. I'll gather these into one shared header, probably named TestWindows.h. It will hold ClickAt, Count<W>, EnabledItems(bool) and the two document windows. Each fixture then includes it and delegates.

I'm keeping Click here as a one-line wrapper rather than changing every call site, so the tests read the same. ClickAt has to keep the exact mapping, content point mapped to the window, then a left click with no modifiers. EnabledItems(true) must keep only Quit and the editing items, and false must drop them, both in menu order. The existing tests should pass unchanged and pin this down.